Pictures loaded in the background, either through async_load_image or the queued AsyncImage path, never get their transparent margins measured. Pictures loaded synchronously, and sheet frames, do get measured. Async-loaded pictures should get the same trimmed "ink" area as the other loading paths, so that drawing them behaves the same way.

Right now publish_image fills the slot from the decoded pixels with image_fill and then frees the pixels. The fallback branch in async_load_image also fills and frees. Neither one looks for transparent margins. Since fill_slot now resets the slot's ink to empty, these images probably end up drawn with no trimmed rectangle, while load_image and load_image_sheet do compute one. The find only works while the RGBA buffer is still alive, so it has to run right after a successful fill and before the std::free in each place.

I call image_find_ink in both spots, and only when the fill succeeded. In publish_image that means the else branch of the image_fill check. In async_load_image it is guarded by ok. image_find_ink checks on its own that the slot is ready and is not a drawable target, and find_ink returns early when the slot has no pixels or is wholly clear. The pitch passed is w * 4, which matches what image_fill gets. A test should load a padded transparent PNG asynchronously and check that the ink matches the synchronous load, with one clear texel of margin kept. It should also check that a fully transparent picture keeps an empty ink.